The LibTAK tests carry their own temporary-folder class, tool runner and file read/write helpers in their shared test header. Another set of tests, the image tests, keeps near-duplicate copies of the same pieces. These copies drift apart, and on the image side the folder class is built on POSIX calls like mkdtemp. The project already has header-only testing helpers that do the same work. The LibTAK tests, the log tests among them, should use those shared helpers so there is one implementation to maintain and the tests stay free of the project's libraries. Test behaviour must not change.

Right now the log tests use the LibTAK test header's own helpers. A TempDir owns a fresh folder and hands out file paths through File(name). ReadFile and WriteFile move whole files in and out as strings. Lines() reads the log file with ReadFile and splits it on newlines. Each test makes a TempDir, asks it for "log.txt" or something similar, and passes the widened path to TAK_Log_Create or TAK_Log_CreateEx.

The trouble is duplication. The same TempDir, tool runner and file helpers exist in parallel across the test suites. The image test utility keeps its own mkdtemp-based TempDir, and the LibTAK header declares another along with RunTool and ToolResult. The header-only helpers in testing/ already provide a temporary folder, byte-level file reading and writing, and a program runner. I am making the shared header pull in testing/temp_folder.h and testing/run_program.h and re-export TempFolder, ReadBytes, WriteBytes, RunProgram, ProgramRun and ScopedEnv into tessel::tak_test. Its own declarations then go away. I prefer this to keeping thin wrappers named TempDir or ReadFile. Wrappers would leave two vocabularies side by side and still need a LibTAK-side body for the folder class, which is exactly the code I want to drop.

The shared folder joins a name onto its path with operator/ and yields something that converts to std::string. The image utility already relies on that conversion when it assigns dir / name to a std::string, and the crypto tests put *dir_ / "private.pem" straight into a vector of strings. So every dir.File("x") becomes dir / "x", and the path stays a std::string that WidePath can widen as before. ReadFile and WriteFile become ReadBytes and WriteBytes. Those are byte-exact, and that matters to Lines(): the log holds UTF-8 text such as the "Grüße" sample, and nothing may translate it on the way in. The test that checks a log in a folder that does not exist still joins "no/such/folder/log.txt" in one piece. I need to confirm that the shared operator/ accepts a name with slashes and does not create the missing folders, or that test loses its meaning.

The other users of the old header change in step. The crypto fixture's static TempDir pointer becomes a TempFolder pointer, its OpenSsl helper returns ProgramRun from RunProgram, and it still reads .exitCode. The upload loopback fixture's member folder changes the same way, including the spot where it creates a subfolder. The image utility loses its mkdtemp folder and its fstream code and delegates to testing::ReadBytes and testing::WriteBytes. The source file that defined the old LibTAK TempDir, RunTool, ReadFile and WriteFile probably still holds those bodies and needs a look so nothing is left defined twice. The build targets of these tests also need the testing/ include path.

No new assertions are needed, because the aim is that the tests check exactly what they did before. The log tests still pin down the timestamp prefix and formatted text, the cut to 4095 characters, truncate versus append for Create and CreateEx, lines from several threads staying whole, and null-argument errors. They must pass unchanged on top of the shared folder and byte helpers. Any difference would point to an encoding or path-joining mismatch in the shared helpers rather than in the log code.